Today the browse can fill and page a list, but it cannot act as a working part of its window. Pressing Insert, Delete, Ctrl+Enter or Shift+Enter does nothing, and so does a double click or a right click. No form runs for insert, change, delete or view. There is no locator that lets typing jump to a record, and no toolbar scrolling. A browse opened to select a record has no Select button, and it does not keep or restore the record buffer. We want the browse to join its window like the other components, so that the generated browse screens behave as users expect.

At present BrowseManager derives only from ViewManager. Setup takes the list, the view, the queue and the primary relation, and it has no way to reach the window the browse sits in. Its members cover paging: CURRENTCHOICE, the thumb, RETAINROW and the SORT entries, each with its RESETS and THUMB. RefreshControls shows rows, sets the choice and moves the thumb, and that is all. The browse has no notion of buttons, keys, a popup or a form. The window therefore cannot reset it, arm its keys or pass events to it, and the screens that want tabbed orders cannot plug in.

The fix is to make the browse a component of its window by also deriving from WindowComponent. Three of the overrides just forward to code that already exists. Reset calls ChooseOrderAndFill, ResetRequired calls RefreshLimits, and TakeEvent calls OnEvent. RefreshControls becomes an override of the component's method, not a separate virtual of its own. I would rather do this than have each screen wire keys and buttons by hand, because the window controller can then treat every browse the same way. ChooseOrderAndFill takes a default form that uses order 1, plus a form that takes a number. A screen such as DeclaredBrowse can then pick the number from the tab shown, and the generic path stays simple.

The state that comes with this is mostly plain members. There are the control numbers for insert, change, delete, select and view, and ASKPROCEDURE for the form. There are the SELECTING, HIDESELECT, USEPOPUP and EDITVIAPOPUP flags, a PopupMenu, a toolbar target, and the WINDOW pointer. Setup gains an optional WindowController pointer, defaulting to null, so existing callers still compile. Code that needs the window must cope with a null pointer, and ArmKeys and pressIfUsable return early when there is no window. Each sort order also gains an optional Locator. AttachLocator initialises it against the current order's free element. Shutdown destroys every locator, resets each THUMB, kills RESETS and the popup, and pops BUFFER if one was pushed.

The selecting case needs care. When SELECTING is set, Setup pushes a copy of the primary buffer into BUFFER, and OnSelectingClose decides, from whether a record was chosen, what happens to the buffers on close. Shutdown pops BUFFER only when it is non-zero, so a browse that is not selecting never touches it. refreshButtons disables change, delete and view when the queue is empty. It shows the select button and makes it the default while selecting, and enables it only when there are rows and the window's original request was Select. When not selecting, with HIDESELECT it hides and disables the button. RefreshControls calls refreshButtons first, so the button states follow every refill.

Key handling uses the alerts armed on the list control. These are double click, right click, Insert, Delete, Ctrl+Enter, Shift+Enter and Enter, plus the printable range for the locator. pressIfUsable posts an accepted event only for a control that exists and is neither disabled nor hidden, so a key cannot act through a button the user cannot use. RereadHighlighted should report message 9 and refill when another station has deleted the row. ReportVanishedRecord and RefreshAfterForm are kept virtual so that screens can change them.

Tests should cover these points. Enabling of the record buttons follows an empty or non-empty queue. Select is enabled only for a Select request. A selecting browse restores its buffer on shutdown. Insert and delete keys post nothing when their button is disabled. Typed characters reach the locator of the current order. A deleted highlighted record gives message 9 and a refill. A browse set up without a window should still fill and shut down cleanly.